The draw engine is bound to the whole session workspace. It reads the validation, bank, standings, draw-type and folder entries straight out of it, and it assumes those tables are already open. Today nothing checks that before the "Sorteio" screen is built. The command-line draw also needs the same tables without owning a full workspace. The draw should depend only on the tables it uses, opened up front. If they cannot be opened, the operator should get a message, and the "Sorteio" menu entry should stay disabled rather than failing later in the middle of a draw.

Right now DrawRun holds a session::Workspace reference. It uses it in a few places. StartDraw passes validation and bank to LoadDrawCards. Evaluate passes standings and folder to EvaluateDraw. EndDraw passes standings and folder to EmptyStandings. The constructor seeds record_ from workspace.draw_type. So the run only needs those few fields, yet it drags in session/workspace.h. It also silently trusts that whoever built it opened every table. DrawScreen builds it from form.workspace(), and nothing verifies that state.

I'm giving DrawRun a const DrawTables& and storing a DrawTables by value in tables_. The gathering and opening step, OpenDrawTables over the workspace, returns a Result. InstallDrawScreens can then call it first. On error it informs the operator under the "Sorteio" title and returns before enabling the menu entry. The other obvious path is a DrawRun that opens the tables lazily inside StartDraw. That would scatter failure handling across the UI and still tie the run to the workspace, so I'd rather fail once at install time.

The opener has to handle tables that are already open. Start-up probably keeps them open, so it should only open what is closed. It must reread card options only if it opened options itself, because an open options table may already hold the operator's edits. The CLI draw command should switch to the same opener and to shared dialogs. The DrawScreen accessors for pattern, sheet and conference windows can go if nothing uses them; I still need to check. Tests should pin down three things. A DrawRun built from opened tables loads cards and empties standings exactly as before. An open-failure leaves the menu entry disabled and shows a message. An already-open options table is not reread.